Fetching the trained weights can leave a truncated or wrong file in res/, and it is then treated as valid weights. The download should be kept only when the file's size matches what res/yolov3.cfg implies for this network. Otherwise a damaged download silently poisons later detection runs. The `_fetch_weights` docstring should state this rule.

Today read_class_names, which sits in the anonymous namespace, opens the class-name file with the host's builtins open, calls read(), and closes the file on both the error path and the normal path. It then strips and splits the text. Checking the weights means reading more files the same way, probably the cfg as text and perhaps a binary header or a bounded chunk of the weights. So I lift the open-read-close part into read_file(path, mode, size). It lives outside the anonymous namespace and is declared in the shared header with size defaulting to -1, so other translation units can use it and a plain read() still reads everything. read_class_names becomes a single call using mode "r".

Going through the host's open rather than C++ streams keeps the handling of paths and errors the same as before. The close must still happen when read raises, and the error must be rethrown unchanged. The fetch logic that computes the expected size from the cfg and discards a mismatching file still needs writing. Tests should cover a correct-size file being kept, a short file being rejected and removed, and class names still parsing as before.